The Current field in the step generator window gives no hint of its range or step size. Hovering over it says only "Select Current", and the status line does not say that the current moves in steps of 0.1 pA. Users should see the range and the step size in both hints, so they know what values the field takes.

Today the step frame widget puts its hint on nsCurrent through the free helper setHint, which splits "Select Current|Choose the output…" into the tooltip and the status tip. That text is fixed, so it cannot show the limits that the model field now carries. The model side probably now gives nsCurrent a maximum and a name and unit through describe("Current", "pA"). From the test expectations, the widget's own setFieldHint appears to add the range, "(0.1 to 10,000 pA)", to both halves of the hint. A field with no hint, such as nsStart, shows just the range. So I'll use nsCurrent->setFieldHint instead of setHint, and I'll add "in steps of 0.1 pA" to the status half by hand, since the step size isn't part of what gets generated.

The same swap is needed wherever setHint is used on a NumSpinWidget, for example the length field and the IPSP field. If setHint is still used anywhere else, it should probably stay. The test needs to pin down the exact tooltip and status tip for nsCurrent, including the range suffix. It should also check that the "Lengeth (" prefix still appears on the length field.